Parsing a long scenario is slow when its text is mostly Japanese, in Shift-JIS or UTF-8. Each multi-byte character interrupts the fast scan over ordinary text, so such lines are handled one character at a time, while ASCII text is handled in long runs. Scenario loading should be as quick for multi-byte text as for ASCII. Parsed output must not change: every byte is kept, trail bytes such as 0x5C are never taken for markers, and line counting stays correct. Loading time matters because a game loads scenarios on the fly.

Both hot loops in the parser cut runs at lead bytes. In `ParseText`, the inner loop advances while the byte lacks `ClassTextStop`. Afterwards it sets `last = run - 1` and `lastLength = 1`, so the run's last character is assumed to be one byte, and the stop class probably includes `ClassLead`. `ReadUntil` is more direct: its `attention` mask contains `ClassLead`. Every multi-byte character therefore ends the run and falls through to the slow per-character branch, which checks for skips, stop characters and escapes, then takes one character. On a Japanese line that branch runs for almost every character. Each byte also costs a `string_view::find` against the stop set.

I'll write one shared scanner that both callers use. It takes the caller's stop classes with `ClassLead` masked out, plus an optional set of stop characters. It walks whole characters: a single-byte character stops the run if its class is in the mask or it is in the stop set; a lead byte moves the scan past the full character. To get character lengths cheaply, `RebuildClasses` will fill a per-byte table of trail counts, `m_trailBytes`, from the same `TrailByteCount` call it already makes. Trail bytes are never checked against classes or stop characters, which is correct: the trail 0x5C in 表示 or ソ must not be read as an escape. This matches the old `ReadUntil` test, which ignored stop characters on lead bytes. Masking `ClassLead` inside the scanner lets each caller keep its own mask and keeps the rule in one place. I prefer that to adding a second, lead-aware loop in each function.

Two edge cases need care. A character cut off at the end of the data must not read past `m_end`, so its length is clamped to the bytes that remain. A multi-byte character whose trail bytes include `'\n'` should also end the run. The callers move `m_cursor` directly and reset `m_lineHead` without counting lines, so a newline hidden in a trail must go through the existing per-character path, where stepping counts newlines. In ordinary text this never happens, so this check costs little.

The scanner also reports where the run's last character starts. After the loop, `ParseText` appends `last` again with `lastLength` and steps that far. That length must now cover the whole character, not one byte, or half a Shift-JIS character would be copied. So `lastLength` becomes the run end minus the last character's start. In `ReadUntil` I'll also replace the remaining `find` with a small loop, since stop sets hold only a few characters. `StartsWith` moves into the header as an inline function that compares the first byte before doing a full compare, because it runs at many cursor positions.

Elsewhere, the Navarel parser probably still reallocates its block vector many times on long files. Reserving about one block per newline, `[` and `@` at `Init` fixes that. A `blocks` command in the script tool will print each block, so I can check the parsed output from outside the parser.

The tests should cover three things. First, a Shift-JIS line with 0x5C trail bytes followed by a tag on the same line, whose output must keep every byte and still find the tag. Second, a UTF-8 file in a pack archive whose lines end in multi-byte characters, to check the last-character handling. Third, the error paths for a missing file and a missing game folder. Line numbers in that output will show whether newline counting still works across long multi-byte runs.